A page too large to decode whole can be added by bands only to a TIFF. Any other output, PDF included, returns NotImplemented. Large scanned pages should also go into PDFs this way, without the whole page ever sitting in memory, and come out byte for byte like the same page decoded whole.

Today GdipSaveAddFrameStreamed checks the encoder class when it starts a new file. If that class is not codecs::EncoderKind::Tiff it returns NotImplemented, and it always passes Tiff to saveOnePicture. The band path runs through encoder.addPageRows. If the PDF encoder handles rows too, which I still need to check, the TIFF check is the only thing in the way. So I keep the kind that encoderKindOf finds and pass it to saveOnePicture. I'd rather let each encoder's addPageRows answer NotImplemented for itself than list the formats that are allowed here. The header comment and AppendFrameStreamed's comment then need to say TIFF and PDF.

CopySource::addDecoded also gets a fallback to reading by rows. It applies when decoding fails, the page is not turned, and no fax writer is in use. The test has to compare PDF output from the streamed path with output from the whole-decode path. That means pinning SOURCE_DATE_EPOCH so the dates match. It also needs to check that a spoilt middle page is dropped and the later pages still go in.